When a clip is taken from the replay buffer, the requested length is measured as wall-clock time back from "now", so gaps where nothing was recorded eat into it and the saved clip holds less footage than asked for. The requested length should count only recorded footage.

TakeClip currently treats its duration as a span of wall-clock time ending at the given time, so cuts between segments count against it. This test shows the effect: asking for 20 s ending at T0 + 30 s lands on the keyframe at 8 s, even though each group of pushed packets holds only about 0.2 s of recorded video and the rest of the span is cuts. A user who asks for a clip of a given length after pausing gets much less than that. I want TakeClip to add up the recorded stretches, walking back from the end, skipping the gaps between them, until the requested length is covered. It should then still snap back to a keyframe so the clip decodes.

That changes what callers mean by the duration, so every caller and test that passes a wall-clock-sized value needs a look. Here the request becomes 0.5 s. With 0.2 s per group, that reaches back into the group that starts at 8 s, so the clip starts at the same keyframe as before. The rest of the test can stay as it is: the last video packet still sits in segment 2, and the payload written is still only the used stretch of each segment. The tests should pin down that gaps are not counted, and that a duration ending partway into a group still rounds back to that group's keyframe.